The company parameters can only be changed today; there is no way to see who changed what, or to put a change back. The list of companies and each company's detail form both need a "Histórico" toolbar button with Alt+H, labelled in Portuguese, Spanish and English. Users without change rights must be able to use it too. An undo must not be allowed while the detail form holds unsaved edits. After an undo the form should show what is actually stored, or close if the row itself no longer exists.

The detail form, TF_ParametroDetalhe, is built on TF_DetailGrid5. Its constructor wires the tab and focus signals, then creates the tabs and binds Panel_Empresa. Its toolbar has no history entry. The list form, TF_Parametro, has a Verificar button that it places before B_Sair by reaching into the button strip's QBoxLayout. To keep the two forms in line, I give ToolbarStrip::addButton an optional `before` widget. Both forms can then place their buttons ahead of B_Sair with one call, and the list form's QBoxLayout workaround goes away.

On the detail form I add B_Historico before B_Sair, connect it with onClick, and register its captions in siLang_F_DetailGrid5 before applyTo. The button must stay usable for people who can only look. The base class probably disables toolbar buttons when it presents the form read-only. Rather than teach that shared code about one button, I override showEvent, call the base first, and then enable B_Historico again. It is narrow, but it keeps the rule in the one form that needs it.

The click opens TF_HistoricoAlteracao for codigoEmpresa(). An undo must never land under edits in progress. So when the form is inserting, when m_parametros is modified, or when updates are pending, I call impedeDesfazer with a message asking the user to save or cancel first. The history is still shown. Only undo is refused, and opening it neither saves nor drops the edits.

When desfeitas() is above zero, the form must reload the stored values. In releRegistro I do this only when the dataset is a db::Query; otherwise I return. Under a WaitCursor I cancel any leftover edit state, which is harmless because undo was blocked if anything was modified. I then remember the bookmark, close and reopen the query, and return to the row. If the bookmark is 0 or no longer valid, the undo removed the row, so the form closes. Otherwise I go back to the row, call Altera() and run m_passosShow, so the tabs and their lists are rebuilt from fresh data rather than patched field by field.

On the list, the button is enabled only when MainTable is not empty, and after an undo the list is read again through releLista. The toolbar tests need the new caption between Imprime and Verificar, enabled, for every user and language: "&Histórico", "&Historial" and "&History". Detail-form tests should pin four things: the button is enabled for a read-only user, undo is blocked with the message while an edit is pending, the form reloads after an undo, and the form closes when the row disappears.